While a video-disc job is being made, the preview just keeps showing the element it was last given. It does not follow the job as the job moves from one photo or video to the next. The preview should show each element as the job starts on it, so the user can see what is being made. The notification must arrive on the engine's own thread, not on the worker's.

Today the engine's Launch builds a JobControl from a single report callback. That callback posts kMsgStatus to the engine's hidden window, and WindowProc turns it into DeliverStatus on the engine's thread. The authoring job never reports which element it is working on, so the sink can't move the preview along. JobControl is gaining an optional element callback, called through Working, and Transcode calls it for each element before writing it. So on my side I pass a second lambda when I create the control. It captures the window and posts a new kMsgPreview message, with the element index in wParam. WindowProc then hands that index to the sink's slot 0, Notify0, which is the slot that shows an element in the preview. I follow the same pattern as status: the worker thread must not call the sink directly, and posting keeps the delivery on the engine's thread. It also keeps the order, because messages from one thread reach the window in the order they were posted.

A few edge cases. The window can be null, so the post is skipped. m_pSink can be null by the time the message arrives, so I check it before calling. The element index goes through WPARAM and is cast back to SinkArg.

The video-disc test should check that a three-photo job previews elements 0, 1 and 2 in that order, and that every preview arrives on the test's own thread.